We can't test how the backup recovers when the process dies partway through committing a sent batch. That covers the points after the server accepts the files, after the manifest is updated, after files are marked clean, and while signatures are saved and fragments deleted. Tests need a way to kill the process at each of these moments so they can check that the next run recovers correctly.

SendFilesThread::commit logs the finished batch and adds the files to the manifest through addFilesAdvancingRunningHash. If that fails it sets QVRResetManifestKey. It then calls markClean on the batch. For each file it saves the signature when newRDiffSignature is set, then deletes that file's fragments. A crash between any two of these steps leaves the manifest, the scan cache and the on-disk fragments out of step. Nothing today lets a test land exactly between those steps. The same kill-point facility is being threaded through the manifest, scan cache, change detection and service code. I want commit to take part in it with named points: "batch-accepted", "manifest-files-added", "files-marked-clean", a per-file "file-committed" between saving the signature and deleting fragments, and "batch-committed" at the end.

I'm only adding TestKillPoint::reach calls and the include, so normal behaviour shouldn't change. That assumes reach does nothing unless a test arms it, which I still need to confirm. Because "file-committed" fires once per file, I should probably check whether the facility can target a specific occurrence. Tests should kill the process at each point and assert that the next run neither drops nor double-records files, and that it cleans up the leftover fragments.